The showcase's slow time layer (orbit, blobs) is meant to advance only in steps of `passo`. Today it still wakes the window on every animation frame while running, which wastes redraws and power for motion this slow. It should tick only on its steps and stay idle in between.

Right now `TempoDaVitrine::iniciar` reads the clock into `inicio_`, sets `t`, and always starts `quadros_`, which is the per-frame driver. Stopping calls `quadros_->stop()`. So even with a positive `passo_`, the animation clock probably keeps the window awake every frame, and the stepping happens only on top of that. I want a positive `passo_` to use a step-driven animation, `AnimacaoEmPassos`, that sleeps on a timer between beats. I keep `quadros_` for `passo_` of 0, which means "every frame".

On start with `passo_ > 0`, I set the step, restart the stepper and run it. I connect its `valorMudou` once in the constructor so each beat sets `t` to `inicio_ + passos_.tempo()`. This probably assumes `tempo()` is in seconds from the restart. Stopping must also stop the stepper. `quadros_->stop()` still needs to run in that path in case it was the driver. The header needs the include and the member.

A test should pin down three things. With `passo_ > 0`, `t` advances only on step boundaries and starts from `inicio_`. Stopping holds the last `t`. Restarting re-reads the clock.